The headless script driver has three rough edges. A tap or drag at a point off the screen, such as a typo like 1e300 or a coordinate past the window's edge, is passed on as a touch that hits nothing. The run cannot be stopped from outside: a long wait, waitfor or drag runs to its end. A very long script line is echoed in full on the progress line. Off-window points should fail their line with a clear message. An outside stop should end the run at the current line, cancelling any finger down. Progress lines should be cut short.

Today a tap with coordinates hands its point straight to the touch driver. A drag moves a finger between its two points with no bounds check. If the point lies outside the key window, nothing is hit, and the only sign of trouble is a vague "nothing to tap for" message, or none at all for a drag. The script's author should hear plainly that the coordinate is off-screen. So before touching, I check each literal point against the key window's bounds. On failure the message is "<point> is outside the window (W x H)", quoted the same way as other failures and with the size printed via %g so that 375 x 667 reads cleanly. Tap by #identifier already resolves to a view's centre inside the window, so it needs no such check. For a drag I check both ends and report whichever fails, so the start is named when it is out and otherwise the end.

The edges need care. The bounds test uses the rect's contains, which I expect is half-open. In that case 375 on a 375-wide window is out, while 374.5,666.5 and a drag ending at 374,666 are in. That containment is worth a quick look before relying on it. A negative coordinate like -0.5 and an absurd 1e300 must both fail. No touch may reach the view in any failing case. After the failures, the edge-point tap and drag should each produce exactly one began and one ended.

For stopping, the driver gets a setInterruption callback that it asks before each line. It also asks during any line that waits or drags, on every pass of the run loop, so a stop lands mid-step rather than at the step's end. For waitfor I fold the check into the runUntil predicate and remember whether the text was actually seen. That tells an interruption apart from a plain timeout, so the existing "not seen" message stays for real timeouts. A drag that is cut short must cancel its finger rather than lift it. A lifted finger would deliver a touchesEnded, which the app may read as a finished gesture. The error is "line N: interrupted", where N is the line under way. The program's entry point will probably feed this from a signal handler setting an atomic flag, though that wiring still needs a look.

The test for interruption posts the stop onto the main run loop at fixed offsets. It checks the error and that the uptime clock moved by exactly that offset, which holds because the test clock is manual. The offsets are 2000 ms into "wait 10", 2500 ms into a run whose third line is a waitfor, and 1000 ms into a 5-second drag. A stop already set before the run fails line 1 with nothing run. In none of these cases may the trailing snap write never.png. The drag must show one began, no ended and one cancelled.

Progress lines currently echo the raw line. I want them quoted the way failures quote a line: the first 200 bytes, then "..." when cut. With a megabyte openurl, the expected progress line is the timestamp, "line 1: ", and "openurl " plus the first 192 bytes of the URL, followed by "...".

The header comments need updating to match. They should say that tap and drag points must lie in the window, describe the interruption contract, and note the truncation of progress lines.